Cubes currently travel through the program in two shapes: the engine's cube, which records free variables and a high mask, and a separate care/high pair that the output code uses. Every boundary converts between them and rebuilds the code-order sort by hand. The unit builder should take the engine's cubes as they are and keep the same term order, so this duplication and its risk of drift go away.

Today UnitOf masks each TCube down to n bits and turns it into a TTermMasks of care and high bits. It builds the CubeTerm key for every cube, sorts an index vector by those keys with std::iota and std::sort, and then pushes the converted masks into unit.Terms in that order. The same key-and-sort routine also appears in Simplify and in the outputs grid, each built slightly differently. The cube now carries a Care mask directly, with Hi assumed to lie inside it (Simplify shifts Hi without masking), so the conversion serves no purpose. The sort belongs in one shared place.

I will let UnitOf walk CodeOrder(cubes, n) and push cubes[p] straight into Terms. Feeds is still called with the original index p, so the Uses lists still point at the right terms. That is the reason to iterate an index order here rather than call SortCodeOrder in place, which would break the indices passed to feeds. The numeric include is no longer needed. Still to check: TDesignUnit::Terms must hold TCube and CubeTerm must accept it. A test should pin down that unit term order and the per-output Uses match the earlier output for a multi-output set, including the constant-HI cube with Care of zero.